When a project file uses a %Name% that nothing defines (a typo, or a variable the author forgot to declare), the builder says nothing. The name stays in the installed path, shortcut or page text exactly as written, and the author finds out only from a broken install. The builder should warn with the file and line where each undefined name first appears, once per name. It must not complain about Windows' own environment names such as %TEMP% or %SystemRoot%, about registry data, about setup messages shown as written, or about a lone percent sign.

The parser already expands variables and reports a [product] key whose variables name themselves without end. A %Name% that matches no variable, though, passes through silently. I will add a pass, warnOfUndefinedVariables, that scans the texts that actually get substituted: variable values, file-group target folders, non-registry entries, and text overrides whose table is a page slot other than the uninstall texts. For each pair of percent signs, if the inside is a valid variable name, I compare it case-insensitively with the project's variables and with a fixed list of other names. That list covers the engine's %disk% and the common Windows environment variables, which a command interpreter expands itself.

Registry values are left out on purpose. %SystemRoot% and similar names are normal in expand-string data, and Windows resolves them later, so warning there would be noise. Messages are also left out, because they are shown as written and hold printf-like %s. The scan needs care with stray signs. In "100%" there is no closing sign, so scanning stops. In "%s in use %x%" the first pair does not enclose a valid name, so the closing sign is reused as a new opener. Collected uses are stable-sorted by line and warned once per lower-cased name, so the earliest use wins. These are warnings, not errors, and the parse must still succeed.

The test should pin the exact form "project.toml:LINE: the variable %Name% is never defined". %Sub% is used in both the [variables] value and a file target, so it must be reported at line 4 and only once. %Tool% is reported at its shortcut entry's line, and %Audience% in a welcome text. It should also check that %installpath% (probably a defined variable, matched regardless of case), %TEMP%, %SystemRoot%, registry-only %Unset% and message-only %x% produce nothing.